Generating a province is slower than it needs to be. For every examinee, the delivery pass builds the full record: name, ID number, address, phone, school and the rest. It then keeps only the examinee number, the total score and the preferences. With many examinees per track, most of that work is wasted. I want a cheaper way to get just the fields the office's delivery depends on. Those fields must come out identical to what the full generator produces for the same examinee, so the delivery and any full record stay consistent.

Today `generateExaminee` draws everything from a single `RandomSource` seeded with tag 2, track and serial. The order is: the personal fields (sex, name, birth date, political status, ethnic group, category codes, district and school, ID number with check digit, address, postcode, phone, remarks), then the ability and per-item scores, then the bonus points (`zgf`), then the preferences. `districtNames()` is also rebuilt on every call. Because it is one stream, the scores and preferences depend on every draw made before them. I can't just skip the personal fields: skipping them would shift the stream and change the scores.

The delivery loop in `generateProvince` needs only `ksh`, `tdcj` and `preferences`. What the office result depends on is the examinee number, the ethnic group (it gates the 5 bonus points through `mzdm != "01"`), the scores, `zgf` and the preferences. I'll pull exactly that into a local helper, `outline`. It gets its own stream seeded with a new tag, 4, plus track and serial. It fills those fields and returns the ability. `generateExaminee` calls it first and then draws the remaining personal fields from its tag-2 stream as before. A thin public `generateExamineeOutline` calls only the helper, and the province loop switches to it.

There is a simpler option the code suggests: keep one stream, let the outline draw first, and let the full generator continue from it. I prefer a separate seed. It makes the outline independent of how many draws the personal fields use, and the personal fields independent of how many the scores and preferences use. Adding a field to either part later won't quietly reshuffle the other. I still need to confirm tag 4 isn't already used for another derivation from `model.seed`. `hkdj` depends on ability, which is why the helper returns it and the grade is set in `generateExaminee` after the call. `mzdm` has to move into the outline because `zgf` reads it. I'll make `districtNames()` a function-local static while I'm here.

The catch is that this reassigns draws. For a given seed, almost every generated value changes: personal fields after political status shift because fewer draws now happen before them, and the outline fields come from a different stream. Anything that pins generated output, such as fixtures or expected totals, probably needs regenerating. Inside the outline, the scores, `zgf` handling and preference loop keep their order relative to each other. The ethnic-group draw now comes right before the ability rather than right after political status.

There is also the block after the preferences, "Adjustment obedience by major category". It stays in `generateExaminee` on the tag-2 stream. I need to check that it doesn't modify anything the outline returns, especially the preferences. If it did, the outline's preferences would differ from the full record's, breaking the promise in the header comment. The header gets a declaration and a note saying the outline gives the same values and leaves the rest empty. That note is only true if nothing later in `generateExaminee` overwrites outline fields.

A test should generate several examinees, across tracks and serials, both ways. It should assert that `ksh`, `mzdm`, the score list, `zgf`, `tdcj` and the preferences match exactly. It should assert that personal fields such as `xm` and `sfzh` are empty in the outline. It should also check that repeated calls with the same model are deterministic. A province-level check would confirm that the delivery built from outlines matches one built from full records.